When the route or watch panel opens under the main window's charts, the charts can be squeezed until their bottom axis labels show as "...". The charts should keep enough height for the title and every axis label. The panes should keep a few lines. When the panel closes, both should get their room back as before.

Today StyleDarkChartView gives every chart view a fixed minimum of 40 by 40, so the splitter can shrink a chart far below what its axes need. The charts library gives the bottom axes at most 40 % of the chart's height. Below that it squeezes the axis and cuts its labels to "...". The route and watch handlers each compute their own splitter sizes. The route handler takes a fixed share from the charts, and the watch handler assumes the graph keeps its height. Neither checks what the chart needs.

I want a helper in the header, LeastChartHeight, that works this out from the chart itself. It takes 2.5 times the height of the visible bottom axes, counting labels, padding and any axis title, and adds the title line, the margins and a small rounding slack. StyleDarkChartView then uses it as the minimum height. That means it has to be called after the chart has its title and axes, which the header comment must say. Opening and closing panels should move into the splitter, so each widget gives room and gets it back in the same shares. The panes' least height of 80 should move into the form. A test should open the route and then the watch panel. It should check that no visible chart text contains "...", that the panes stay at 80 or more, and that clearing restores the splitter sizes exactly.